Several small faults in the `connections` command of the CLI. `--ranks interregio` lets Intercity trains through as well. `--count` accepts values outside 1..255. Those values end up stored as a byte and then list nothing. `--screen` takes absurd sizes. Station names typed with Romanian diacritics or in a different case, on the command line or in a batch file, are not matched the way the relation dialog matches them. A transfer set after a late arrival prints as "24:02" instead of "00:02". The command should behave like the window does and refuse bad input with the options dialog's own message.

The rank filter probably compares too little of the name, maybe only the leading letter of the train prefix. That would explain why "interregio" also admits "IC" trains. The fix should match the whole rank token and nothing looser. A test should ask for interregio on Arad–Brasov and get exactly the IR-only result that the change-and-wait case already produces. No Intercity row should appear there. I should check how ranks map to prefixes such as "IR", "IRN", "IC" and "EC", because "IRN" and "IR" also share a start.

The count of connections listed is kept in a byte, NrLegaturiAfisate. A value like 256 wraps to 0, and 300 keeps only its low byte. Either way the listing shows nothing useful. The options dialog is getting the same rule: OK is refused outside 1..255, and the stored value stays as it was. The CLI should refuse the same range in the same words, not run a separate check with its own text. The test pins down exit status 2 for `--count 256`. It also checks that `--count 0` prints "kalvinor-cli connections: --count: Numarul de legaturi afisate trebuie sa fie intre 1 si 255 !". I take that message from the dialog's warning and do not write a new one. Leading zeros such as "000" and overlong digit strings fall under the same rule in the dialog.

`--screen` already refuses a value with no height, "1024". It does not bound the numbers, though. The new refusals are 99999x768, 1024x10001 and 99x768, all with status 2. I put the limits in one place that the parser reads. A width of 99 is too small, and 10001 is too tall. The exact bounds should follow whatever the graphic layout can draw.

Names are the larger piece. The relation dialog ignores case and diacritics. The CLI probably compares raw bytes, so 'Brașov' and 'ARAD' fail, and so does "Șimeria H" in a batch file. I decode the input as UTF-8 and fold ș, ț, ă, â and î, including their capitals, to plain ASCII. Then I send it through the same case-insensitive matcher the dialog uses, so the CLI and the window cannot drift apart. Both entry points need this, the `--from`/`--to` options and the tab-separated batch lines. The error path must keep the text as the user typed it: an unknown "Brașob" is echoed unchanged. The close-match suggestions must still work on the folded form, so "Brasov" is offered. Batch JSON should report the station's stored name, "Simeria H".

Times past midnight come from the transfer rule. A change is set five minutes after the arrival, so 23:57 becomes minute 1442. The formatter prints that as "24:02". The window prints times modulo a day. The CLI should do the same at the point of printing, and keep the unwrapped minute for journey-time arithmetic. The journey total in the test, 1 h 00 min from 23:30 to 00:30, shows the duration must still be computed across midnight correctly.

For the midnight test I build a small fixture with its own temp directory. It has R 3005 from Arad to Deva, timed so it arrives at 23:57. The connecting train T 9 has its leg times deliberately set near zero. Querying `--after 22:00` should give exactly one connection printed in full, with dep. 00:02 and arr. 00:30, distance 20 km, and both class fares. That catches any "24:" output and any regression in the line layout.